When the main dialog is larger than the screen and shows scroll bars, pressing Tab or Shift+Tab can move the focus to a control that lies outside the visible area. The user can then no longer see what they are typing into. Keyboard focus should always land on a control that is in view.

At present the dialog scrolls through its scroll bars, by way of OnScrollMessage and ScrollTo, and back to the template's origin through ScrollHome. The dialog manager moves the focus on Tab with WM_NEXTDLGCTL and never adjusts the scroll position, so the focused control can sit above or below the view. I will add a ScrollIntoView helper. It maps the control's window rectangle into dialog client coordinates and scrolls by the least amount needed on each axis. It aligns the far edge first, then the near edge, and the near edge wins when the control is larger than the view. In CQuivoDlg I will not do the work inside WM_NEXTDLGCTL itself, because the focus has not moved yet at that point. Instead I let the message through to the default handling and post a private kShowFocus message, which then reads GetFocus(). The helper ignores null windows and windows that are not children of the dialog.

The test scrolls to the bottom so that PortList sits above the view at a negative top. It then sends WM_NEXTDLGCTL to PortList and pumps messages so the posted message is handled. It checks that PortList has the focus and that its top is no longer negative, then scrolls back to the top so the following checks start clean. A screenshot tool's notice watch also needs to be skipped when the view is already scrolled to the end. Probably the focus moving on click now scrolls the view, but that still needs a look.